Sealed cipher and decode operations, and decodes of a source whose format is not yet known, still build the own format's key stream from the code. That means a needless busy-cursor wait. The code should only be checked there, and the key stream built only when the own format needs it.

Today every file and folder cipher or decode calls ensureKeyStream first. That function rebuilds the key stream whenever the code field is modified or no key stream exists, and clears the sealed file keys every time it passes the early return. So a sealed operation pays for a key stream it never uses, under a wait cursor. A decode pays for it before it even knows whether the source is sealed. I want a second entry point, ensureCode, that shares the protocol: the same "There is no code" message, the same CodeMissing setting, forgetting sealed keys only on a real change. It checks the code with engine::isCode instead of building.

One edge case matters. If a sealed operation takes in a changed code and clears Modified, the old key stream would otherwise pass the early return of a later own-format operation. So that path has to wipe state.key, and ensureKeyStream then rebuilds.

Callers need adjusting too. Cipher operations pick ensureCode or ensureKeyStream by tags.sealed, so tags() must be read earlier. Decode operations call ensureCode up front and ensureKeyStream only after the sealed branch.

Tests should pin down several things:
- A sealed operation builds no key stream.
- A changed code followed by a sealed operation leaves the next own-format operation with a key from the new code.
- Sealed keys survive when the code has not changed.
- An empty code still shows the message.